A run of a long sheet can reuse code it compiled earlier for many lines, but it does not notice when a breakpoint is set or cleared, or when undo puts an older line record back. The stale code then misses breakpoints or runs old text. Runs must always see these changes.

Right now toggle_breakpoint and clear_breakpoints in the run engine's helpers flip flag_breakpoint directly on doc.line(i).flags. The document never hears about it, so anything keyed on document versions and line stamps treats the sheet as unchanged. The same is true of the editing command and of undo's swap_flag. I am giving mondrel_doc a lines_version counter that set_breakpoint, flag_set on a breakpoint mask, structure_changed and replace_line_record all bump. Every caller then has to go through set_breakpoint rather than touching the bits. Inside structure_changed, bumping only structure_version would not cover a breakpoint, and breakpoints have nothing to do with the tree, so the separate counter fits better.

In clear_breakpoints I call set_breakpoint only on lines that actually carry the flag, so clearing a sheet that has none does not bump the version or force a recompile. toggle_breakpoint keeps its bounds check and computes the new state from has_flag. The test should check three things on an otherwise unchanged sheet: it pauses at a newly set breakpoint, it runs through once that breakpoint is cleared, and it runs the old text after the old record is put back.